RegQueryValueExW, RegSetValueExW and RegDeleteValueW each start with the same eight or so lines. Each one locks the handle table, resolves the HKEY, checks the access mask, takes a fresh registry snapshot, and looks up the key. Any fix or tweak to that sequence has to be made three times, and the copies can quietly drift apart. I want that shared preamble written once. The value-level logic of each function should read on its own. The error codes each function returns, and the point at which it returns them, must stay exactly as they are today.

The three value functions repeat one opening. Each gets Handles() and holds table.mutex in a lock_guard, then calls Resolve into an OpenKey. A failed Resolve returns ERROR_INVALID_HANDLE. Each then tests base.access against one access bit and returns ERROR_ACCESS_DENIED if the bit is clear. RegQueryValueExW tests KEY_QUERY_VALUE, and the other two test KEY_SET_VALUE. Next each builds a Snapshot, calls registry.hive.Find(base.root, base.path), and returns ERROR_KEY_DELETED if no key is found. Only after that do they differ. The query copies out type and data, and the set and delete change the key and call registry.Save().

I'll pull this into a helper in the anonymous namespace. It takes the handle and the needed access bit, does the whole preamble, and then calls a caller-supplied callable with the snapshot and the key. A plain function that returns a Key* doesn't work. The lock_guard and the Snapshot have to outlive the caller's use of the key, and writers need the snapshot to call Save(). So the helper has to own both lifetimes and call back into the caller. I'll make it a template over the callable so each lambda inlines and no std::function is needed. The lambda gets Snapshot& and Key&. The query lambda simply ignores the snapshot.

The query path currently holds a const Key*, and the helper hands over a non-const Key&. FindValue is called on a const Key today, so it must work on a non-const one too. This loosens constness in the query path but changes no behaviour.

Ordering is what I must protect. The argument checks stay ahead of the helper in each caller. For RegQueryValueExW that is lpReserved, and lpData without lpcbData. For RegSetValueExW it is null data with a nonzero cbData, or a line break in the name. That keeps ERROR_INVALID_PARAMETER first, before the mutex is taken, just as now. Inside the helper the order stays handle, then access, then key lookup. The lambda runs while the lock is still held, so Save() stays under the table mutex as before. The query logic moves over unchanged. It sets the type, returns success early when lpcbData is null, reports ERROR_MORE_DATA with the needed size when the buffer is short, and copies only when lpData is set and size is nonzero. The lambdas capture by reference. That is fine because they run synchronously inside the helper.

RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW work on subkey paths and probably resolve differently, perhaps through AppendPath. I'll leave them alone unless they fit the same shape. Whether any other value function in the file (an enumerate or query-info function, say) repeats the preamble still needs a look. If one does, it should move onto the helper too.

Tests should pin the error precedence. A bad handle should give ERROR_INVALID_HANDLE. A key opened without KEY_QUERY_VALUE should be refused on query with ERROR_ACCESS_DENIED, and likewise without KEY_SET_VALUE on set and delete. A key deleted after opening should give ERROR_KEY_DELETED. A reserved pointer should still give ERROR_INVALID_PARAMETER even with a bad handle. For query, the ERROR_MORE_DATA path should report the needed size, and the size-only call with null lpData should work. A set followed by a fresh query should return the data, showing Save() still persists. Deleting a missing value should return ERROR_FILE_NOT_FOUND.